When a list response carries a "total" that is not a whole number (text, a fraction, null), it is silently read as 0, just like a real empty list. The shelf needs to tell these apart, so that an unreadable answer is treated as unreadable rather than as "no books".

Today `ListEnvelope::from` reads "total" with `toDouble(0.0)`. It keeps the value only if it is finite, whole, non-negative and at most int max, and otherwise leaves `total` at 0. So a string, a fraction, null and an absent key all produce the same 0 as a genuine zero. The shelf cannot detect a malformed reply, and probably shows an empty shelf instead. I will give the envelope a flag for whether total is a whole number. It defaults to true, so a missing "total" stays readable with 0, and I return early in that case. When the key is present, the flag is true only if the value `isDouble` and is finite and whole. I use 0.5 as the `toDouble` fallback so a non-number can never pass the whole-number test. The `isDouble` check is what rules out strings and null.

A negative or over-large whole number still counts as an integer but leaves `total` at 0. I keep the range check separate on purpose, since that case is readable, just out of range. The shelf code that consumes the envelope still needs a look so it actually honours the flag. Tests should cover these cases: absent gives true and 0; 7 gives 7; 2.5, "3" and null give false; -1 gives true with 0.